The screen capture can leave the user stuck. When the main window runs modally, or another program briefly holds the keyboard, clicks and Esc never reach the capture, and the screen sits frozen with no way out. The capture should take input over every open window and keep retrying the keyboard. If no input arrives for two minutes, it should cancel itself.

Today Show calls a helper that waits for the host window to be exposed, polling up to 50 times, and then calls grabKeyboard once. If X refuses the grab, for example because a menu or a window-manager key binding holds the keyboard, nothing tries again. The capture window is also not modal. The main window runs modally (a minimised one still counts), so it keeps every click and key. Nothing times the capture out, so a lost grab means a frozen screen.

My plan in CScreenShotWnd is to make the host ApplicationModal. That puts it ahead of windows that were already open, and the toolbar it owns stays usable. GrabKeyboard and ReleaseKeyboard become members. I need m_grabTries to retry a refused grab on an interval with a cap, and m_keyboardGrabbed so that release only runs after a successful grab. A single-shot QTimer, m_idle, started in RunCapture, cancels after 120 seconds. Any user input, key, mouse or wheel, should probably restart it. After the loop ends, the main window moves back to the current desktop.

Tests should check that the idle timeout calls Cancel, that the timer restarts on input, that retries stop at the cap, and that ReleaseKeyboard does nothing when no grab succeeded.